A property's Get, Let and Set share one dependency key, yet each rebuilds the same facts panel: report, metrics and neighbourhood picture. The identical pictures should be drawn once and reused. Today the picture's element ids are tied to each routine, which blocks reuse.

Today neighbourhoodDot takes an `id` and writes it into the graph as the prefix for every element id, because the picture shares its page with other pictures. writeFacts builds that id from "g-" plus the routine's anchor. moduleGraphDot also sets id="modules" and gives each linked module a tooltip that repeats its name. I want PageWriter to keep the finished panel per key in factsByKey_ and emit it again for the other accessors. A panel carrying one routine's prefix would then repeat on the page, so I am dropping the parameter and the graph id rather than rewriting ids inside cached text, which would be fragile.

The tooltip goes too, since the label probably serves as the link's title. The function should still return empty for two nodes or fewer, or for more than kMaxNeighbourhoodNodes. I need to check whether the default Graphviz element ids clash between pictures on one page. I also need to check whether any stylesheet or script selects on the old ids, and whether writeFacts still needs its `id` local.

A test should pin down three things. The DOT carries no id= and keeps splines=line. Module nodes carry no tooltip. A Get/Let pair gets identical panels.